The decay chart's setup is copied by hand into the dialog constructor, the calculation routine, the chart tests, the fixture in this file and the curve benchmark. That covers series colours, names, axis titles, the loop that fills the two curves, the date markers and the rescale that starts the y range at zero. These copies can drift apart, so the tests may not exercise what the dialog actually draws. I want one shared definition that every caller uses, with the chart looking exactly as it does now.

Right now this fixture configures the CGraphView itself. It turns off point marks, sets red and blue solid pens, the "137Cs" and "137Cs + 134Cs" series names and the two axis titles. It then loops over the SamplingPlan, setting X in years and Y1/Y2 from EvaluateCurves with ratios 1 and 0.9. It places the 測定日 marker at 0.3 of the span and the 計算日 marker at the full span, and rescales with the y lower bound forced to 0.0. The dialog, the chart test and the benchmark repeat almost the same code. That repetition is the whole problem: the bench checks what it builds, not what the app builds.

I'm putting this into a graph/decay_chart header with three steps: styling the chart, feeding sampled curves, and marking the dates plus rescaling. The calculation side gets SampleDecayCurves, which returns x, y1 and y2 vectors. I'm not keeping one big "build the chart" routine, because the dialog has to hand the sampled curves to KeepLastCalculation. Sampling once and passing the vectors along is cleaner than reading them back out of the graph, which is what that function does now. The benchmark feeds a plain CGraphModel, so the feeding step probably needs to accept both CGraphModel and CGraphView. I still need to check how that type works.

For edge cases, a non-positive pointCount should give empty vectors. The sample offset is i * stepDays, and SampleDecayCurves widens it to int64 before multiplying. In this fixture the marker days are now passed in days, so the helper must do the division by DaysPerYear itself. Tests should check that the colours, the legend and the zero-based y range match what they were before.